The tool that checks parameter values keeps its own hard-coded rule for which port names are valid (COM1 to COM4). The export and import commands now get port and speed values from one shared settings table. The checker should accept exactly the port names that table knows, so the two cannot drift apart.

Today AcceptsValue handles the port parameter in two steps. First it accepts a four-character string made of "COM" and a digit from '1' to '4'. Otherwise it falls through to a numeric check: the value must be non-empty, no more than 9 characters, and a number in range. The COM rule repeats knowledge that the export and import commands held in their own tables. Those tables are moving into base/settings_table.h and are reached by parameter name, for example through UploadPart and DownloadPart with kParamPort.

I will include that header and replace the character test with FindChoice(parameter.name, value). If it returns non-null, the value is accepted. Looking the value up by parameter name, instead of naming the port table directly, matches how the commands now reach it. The numeric fallback stays as it is.

I still need to check that FindChoice matches exactly, with no case folding or prefix matching, so lower-case "com1" is not newly accepted. Tests should cover COM1 and COM4 being accepted and COM5 or COM0 being rejected. A numeric value in range should still pass, and an empty or over-long value should still fail.